Usage tips sometimes tell the user to choose a menu item in the form "Menu > Item". Nothing checks that the item is really in that menu, or that the tip spells it the way the menu shows it. When menus are renamed or reworded, the tips can drift and send users after items that don't exist. We want the help tests to catch any tip whose menu path doesn't match the menu bar as the user sees it.

The help manual tests already load the usage tips file and check that every tip's help topic has a page. They never look at the text of the tip. I'll add a test beside that one. It scans each tip with a regular expression for "Word > rest". The rest runs up to a comma or line end, and I trim it. For each match I find the menu bar title whose text, with '&' stripped, equals the menu name. I emit aboutToShow on that menu first, because some menus probably fill or rename their items only when they are opened. Then I collect the item texts. For each one I drop the shortcut part after the tab and strip '&', since that is how the user reads it. The test expects the named item to be in the collected list.

Checking against the live menus catches both a missing item and a different spelling, which a hand-kept list would not. The failure message names the tip number, the matched path, and the items the menu offered, so a failure can be fixed directly. If the menu name matches no title, the list is empty and the check fails, which is what I want. A final check that at least one path was matched keeps the test from passing without checking anything. The include list also needs QRegularExpression, and I'll keep it in order.